The test PDF builder compresses its fixtures with the engine's own Flate encoder, so a bug in that encoder could hide itself by corrupting fixtures and decoder tests in the same way. Fixtures should be produced independently of the code under test. Test includes should also resolve relative to the tests directory, without the "tests/" prefix.

Today the PDF builder includes "engine/filters/flate.h" and uses the engine's encoder to produce deflated stream bodies. That makes the fixtures circular: a test that decodes a Flate stream built this way only shows that the engine agrees with itself. I'll add a small local helper, DeflateBytes, that calls zlib's compressBound and compress2 directly at Z_DEFAULT_COMPRESSION. It resizes the buffer to the real output length and returns an empty string if compress2 does not return Z_OK. An empty result will probably make a fixture fail loudly rather than pass silently. The builder code that called the engine encoder still needs a look, and its call sites need switching to the new helper.

I'm also moving to include paths relative to the tests root, so "tests/support/pdf_builder.h" becomes "support/pdf_builder.h". The same prefix drop applies in every test that includes the builder, file_bytes, tool_runner or the security helpers. A few headers move too: quick/pdf_fixture becomes support/quick_pdf_fixture, and xmp/peer becomes document/xmp_peer. The test target probably needs the tests directory on its include path and an explicit zlib link. Existing Flate round-trip tests should keep passing. A useful extra check is that the engine decodes zlib-made streams, so a round trip through the engine alone no longer passes for coverage.